The console test fixture no longer fits how the reader registry gets its port: the registry now opens ports through an opener instead of being handed one port to own. Tests also cannot click a console button and then wait for the command it starts from the event loop to finish, and they cannot reach the communication link to check it. The fixture needs to support all three so console tests can drive real button flows.

Today ConsoleOnPort builds clsLettori from a unique_ptr to a freshly made SimulatedPort. It keeps only a raw m_port pointer, assigned inside that same initializer expression, so the registry owns the port. Since the platform now installs a port opener (portOpener, PortTap::tapping), the registry probably expects an opener here too. I make the fixture own the SimulatedPort through a unique_ptr and pass m_port->opener() to the registry. m_port is declared before m_registry, so it is built first and destroyed after the registry. The opener therefore never refers to a dead port, and the same simulated clock still drives both.

For button flows I add a click helper. It clicks the button, then pumps QCoreApplication::processEvents in slices of at most 10 ms until m_console->gate().idle() reports the command is over. A 10000 ms QDeadlineTimer keeps a stuck command from hanging the test run. The helper returns in either case, so a test must still assert on the outcome rather than assume the command finished. The helper is meant for a console that is idle when clicked; otherwise the idle check does not show that the clicked command ran. I also expose link(), which returns m_registry.Comunicazione(), so tests can inspect the link after a click. Tests should check that a clicked command has finished once click returns, and what the link and port saw.